On Linux, a scheduled or start-up Quillmate task that launches a longer-lived program, such as a background process or helper, has that program killed as soon as the agent's tick or boot run ends. Tasks started by the agent should keep running after the agent itself exits.

installSystemd writes two oneshot units: kService runs the agent with "tick" and kBootService runs it with "event boot". Neither sets a KillMode, so systemd uses its default and kills every process left in the unit's control group once the main process exits. Anything a task starts, even if it is detached, lives in that cgroup and is torn down when the agent finishes. I am adding KillMode=process to both [Service] sections. With that setting only the main agent process is signalled and children survive. The alternative is to have the agent escape the cgroup on its own, with systemd-run or a scope, but that pulls in more of systemd for no real gain.

The timer unit has no [Service] section, so nothing changes there. Users who already have the units installed keep the old files until they reinstall. It is probably worth checking whether the install path rewrites the unit files on every run. A test should read the generated service and boot-service files and confirm that each contains KillMode=process inside its [Service] section, before the ExecStart line.